Several end-to-end test fixtures repeat the same boilerplate: they open /dev/null and point the log's screen output at it in SetUp, then restore stdout and close the file in TearDown. The Squish/Jam test should keep its screen quiet without copying this dance, the way the other tests now do.

Right now SquishJamE2eTest keeps a raw FILE* member. In SetUp it opens /dev/null and hands it to Log.SetScreen, and in TearDown it sets the screen back to stdout and closes the file. The same code sits in AreaKillTest. Besides being duplicated, it depends on /dev/null existing. It also always restores stdout, not whatever screen was set before. The shared support header now has a LogCapture helper, and AreaKillTest is moving to it. I'll make this fixture's only member a private LogCapture, with no SetUp or TearDown. Its lifetime then matches the fixture's.

This file also stops including run/log_stream.h and includes support/log_capture.h in its place. I still need to check that nothing else in the file uses Log directly. The areas are read through the project's own base, so a short comment should say that its log lines stay off the screen. The test body stays the same. The check is simply that the test still passes and prints no base log lines to the terminal.